Saving or converting a photo throws away its metadata: the camera's EXIF, the XMP and the IPTC captions are gone from the file that comes out. Orientation is also uneven. JPEGs come up upright, but a PNG with an eXIf orientation or a rotated WebP can show sideways, depending on which decoder reads it. Loading should report the file's metadata to callers that ask for it. Saving to JPEG, PNG or TIFF should carry that metadata into the new file. Every picture should appear upright whichever reader decodes it. BMP and the other formats cannot hold metadata and may stay as they are.

Today LoadFile reads the bytes, gives JPEGs to codec::DecodeJpeg, falls back to DecodeWithQt (first by content, then by a suffix hint), then to Magick, then to raw. The JPEG codec walks the APP segments and parses the EXIF orientation itself. DecodeWithQt only turns the picture when Qt's own handler applies the transformation. The Magick path never turns it. On the saving side, EncodeJpeg writes no metadata, and SaveWithQt streams straight into a QSaveFile. Nothing the source carried survives a conversion.

The fix is to read metadata once, from the bytes already in memory, through the new Exiv2-based reader. That single read has two uses. It fills TLoadOptions::metadata when the caller asks for it, and its Orientation() drives the JPEG, Qt and Magick decoders. I read it unconditionally, because the orientation is needed even when nobody wants the metadata, and the read is cheap. This lets the hand-written TIFF walker in the JPEG codec go. DecodeJpeg takes the orientation as a parameter and keeps only the ICC scan. That avoids having two parsers that could disagree. For raw files I read from the path instead, and only when the raw decode returns Ok. I also reset *options.metadata at the start so a failed load never leaves stale data behind.

For orientation in DecodeWithQt, the danger is turning twice. Qt already turns JPEG and TIFF. So I apply OrientImage only when the orientation is not 1 and reader.transformation() reports TransformationNone. That covers PNG's eXIf and WebP without touching the formats Qt handles. After Magick I apply the orientation only when the status is Ok. Each OrientImage result needs a null check that reports "out of memory", to match the rest of the file.

For saving, I need the encoded bytes in hand before metadata can be spliced in. So SaveWithQt becomes EncodeWithQt, writing into a QBuffer. The file is then written through the existing WriteFileAtomically, which keeps the promise that an existing file is replaced only when the new one is complete. I considered keeping QSaveFile and adding metadata afterwards, but that would mean a second write or a reopen. Encoding to memory first is simpler and matches the JPEG branch. codec::EmbedMetadata receives rgb.size(). The copied data must describe the new picture, and the source's structure tags (strips, dimensions, profile) must not leak into it. BMP skips embedding, and the Magick formats skip it as well, as the header comment now says.

Other pieces move with this. TLoadOptions gains the metadata pointer. DoSave gains a defaulted TMetadata parameter, passed on to SaveFile, so existing callers still compile. The JPEG codec's header comment has to stop claiming it reads orientation. Exiv2 needs one-time setup with a mutex for its XMP toolkit, because batch and album conversion run in parallel. Callers that convert files, probably the batch and album, then need to pass the loaded metadata through to DoSave. That wiring still needs a look.

Tests should pin down several things. A PNG carrying an eXIf orientation of 6 loads with its width and height swapped. A JPEG with the same tag is turned exactly once, not twice. A file without metadata leaves options.metadata empty. A JPEG-to-PNG and a JPEG-to-TIFF round trip keep EXIF fields such as the camera model. The saved file's dimension tags match the saved image, not the source. A BMP save still succeeds and contains no metadata. A file with damaged EXIF still loads rather than failing.